Several copies of the program running side by side trample each other's crash recovery. The profile holds a single autosave path, so each program overwrites the other's. Two programs with the same project write the same autosave file. "Line1.qpf" and "Line1.qpx" also map to one autosave name. After a crash, nothing says which autosaves were left behind by a program that died and which belong to one still running. A project file can also be opened and saved by two programs at once, so one silently loses the other's work. Recovery should find only truly orphaned autosaves and bring the window layout back. A project open elsewhere should open read-only or not at all.

Today a project keeps one autosave path, and the profile records it under a single key, "Option/AutoSaveFilePath". The autosave's name comes from the project file name with its extension folded into "~qpf", so "Line1.qpf" becomes "Line1.~qpf". A helper, stFnProjectFileNameOfAutoSave, turns that name back into the project file's name. This works only while one program runs. A second program writes the same profile key and, for the same project, the same file. Two files that differ only in extension collide. And since the key only says where the last autosave went, a program starting after a crash cannot tell a dead program's autosave from a live one's.

So I want one profile entry per autosave, written by the program that made it. Each entry sits under "AutoSave/<key>/" with the file, the project file it copies, and the workspace. The key is "<program>-<n>". The program part is a token of the process id plus a random part, because process ids get reused. I put the key into the autosave's name and keep the whole file name: "Line1.qpf" with key "12x0af3-1" becomes "Line1.qpf.~12x0af3-1.~qpf". That separates extensions and programs without any scheme of looking up the file name. The reverse mapping goes away because the entry now stores the project file directly. A project keeps its key in m_strAutoSaveKey, made on the first autosave and exposed for tests.

To tell a crashed program from a running one, I could store a pid and probe it, but reused pids make that unreliable. Instead each program holds a QLockFile named after its token in the autosave folder, with a stale time of 0, so only a dead holder makes it stale. If another program can take that lock, the owner is gone. stFnFindOrphanAutoSaves lists those entries, newest first, and drops entries whose file has vanished. stFnDiscardAutoSave deletes one the user declines. fnAdoptAutoSave moves a recovered entry under this program's key, so no other program offers it meanwhile. fnDeleteAutoSaveFile now also removes the entry. The struct carries the workspace bytes from a new IProjectUi::fnWorkspaceState, which stays empty without windows, so a recovered session comes back arranged. A workspace over the size limit is not read, and the old key probably still needs reading once for an earlier version's autosave.

The same lock type protects the project file itself. fnLockFile takes a lock beside the file and reports the holder's process and machine when it fails. fnUnlockFile, fnHoldsFileLock and stFnIsLockedElsewhere complete it, and stFnIsLockedElsewhere never reports this program. The application asks before opening a file held elsewhere and sets the new m_bReadOnly when the user accepts or the lock cannot be taken. A read-only project is not saved to its own file. The header needs QByteArray and a forward declaration of QLockFile for the unique_ptr member. The destructor's definition must live where QLockFile is complete, which I need to check in the source.

The edge cases are several. The token is constant for the process, but a dead process's random part differs, so a reused pid is still not mistaken for a live owner. A lock error other than the lock being held should count as not running, so a broken lock never hides an autosave forever. A never-saved project has an empty project file in its entry. The app's recent-file handling must not drop a file only because the user cancelled the read-only question.

For tests, the fixture has to clear the "AutoSave" group as it clears "Option". The never-saved autosave test should expect the keyed name in the user's autosave folder and check the profile entry's File value under the key. I also want tests that the program's own autosave is never reported as an orphan, that an entry with a missing file is pruned, that discarding removes both the file and the entry, and that a second lock on a held project file fails and names its holder.